Adding a category to the games screen gets slower as the category list grows. Each game record names its categories again, so with a big catalogue most calls are repeats. Duplicate checks should stay cheap. The list must keep first-seen order and ignore empty names.

Today CGamesView::AddCategory rejects empty names. It runs std::find over m_strlstCategoryNames before appending, so every call is a linear scan. The comment I'm adding says why this matters: every record names its categories again. That makes repeats the common case, and each repeat pays for a walk of the list up to its match. I keep the vector because its order is the display order in first-seen sequence. Alongside it I add an unordered_set<string> member in the header, and I let the result of insert decide whether to push_back. That is one hash lookup instead of a scan. I could sort the vector or switch it to a std::set, but either would lose insertion order. Once std::find is gone, the <algorithm> include can go too.

The empty-name check has to run before the insert, so "" never enters the set. Anything that clears or rebuilds m_strlstCategoryNames must now clear m_categorySet as well. I still need to look for such places. A test should check that repeated and empty names are dropped and that first-seen order is kept.